The doctor end-to-end test has a few clumsy spots. The expected-lines loop builds a temporary `std::string` from each browser family name just to concatenate. The `data_dir` check pulls out the string before comparing. These should read as plainly as the rest of the suite, in line with the tidy-up going on across the e2e tests, without changing what the test asserts.

Right now the loop over "Chrome", "Chromium", "Edge", "Brave" and "Firefox" takes each name as a `const char*`. It has to wrap the name in `std::string(family)` so that `"ok " + ... + " in HKCU"` compiles. If the loop variable is a `const std::string` instead, each element is converted once and the concatenation reads naturally. The same hive-loop pattern is being adopted in `clear_wine_registry` in the harness, so the two files stay consistent. The lines only go into `expected` under Wine, and that doesn't change.

The `data_dir` assertion currently calls `as_string()` on the JSON value. If the field were missing a string type, that would throw rather than fail cleanly. Comparing the whole `boost::json::value` against `boost::json::string(host_path(data))` gives a normal gtest failure with both sides printed, and it matches the neighbouring `v.at(...)` checks. The test still pins down the exact expected line list in order, the program name, the data directory and its source, and the options.